When every power of x in the integrand is negative, power_kernels always offers the 1/x substitution, even for plain rational functions. The rational stage already handles those. Trying them here wastes the chain budget on nested inversions. The 1/x kernel should be offered only for non-rational integrands such as sqrt(1 + x^-2).

Right now power_kernels walks f post-order and collects exponents of x. If the walk saw only negative powers (walk.negative and not walk.positive), it adds the kernel -1, meaning t = 1/x. Nothing checks what kind of expression f is. A rational function like x^-2 + x^-3 therefore gets the inversion too, even though the rational stage integrates it directly. The substituted result is again rational in t, and once inverted again the chain probably keeps nesting until the budget runs out.

I want to gate the -1 kernel on f being irrational. I'll use traverse::any_node to detect either a function application or a power whose exponent is not a nonzero numeric. A nonzero numeric exponent still passes, so a fractional one like 1/2 counts as rational here. If the sqrt nodes are is_fun, this is fine, but I need to confirm how sqrt is represented. If sqrt is a pow with exponent 1/2, it would be missed and the motivating case would break. Tests should check that sqrt(1 + x^-2) still gets -1 and that a purely rational negative-power integrand does not.